There are two busy-map fillers in the test support code. The render test helpers declare one whose comment promises every terrain code, rivers, roads of every kind and foreign-only codes. A view test keeps its own narrower copy. I want one shared busy-map fixture so the tests exercise the same map.

The render test helper header declares FillBusyMap(MapGrid&). Its comment promises every terrain code, river bands, every kind of road, and a few codes that only foreign files bring. Separately, a view test defines its own FillBusyMap in an anonymous namespace. That copy cycles terrain by (column * 7 + row * 3) % kTerrainCount and puts a road mask on hexes where (column + row) % 3 == 0. It also lays kRiver, kStream and kImpassableRiver bands down columns 5–7, 9–10 and 20. Two fillers with the same name but different contents mean the tests disagree about what "busy" covers.

I'll move the filler into a shared tests/support/busy_map.h. I'll drop the declaration from this header and include the new one instead, and the view test will pull in test::FillBusyMap with a using-declaration. Whatever defined the old declaration has to move to the shared file under the test namespace. Other callers of this header probably need checking, because they may have relied on the unqualified kxc2 name. The shared fill should keep the stronger promise: all terrains, all road masks, and foreign-only codes. Existing render and view tests must still pass on it.